The test helpers that build shaped forms and plain backdrop forms hold each form in a standard smart pointer, so forms are deleted outside the framework's own ownership handling. They should be held the way the project holds components, so tests build and tear them down cleanly.

Today MakeForm creates its TForm with std::make_unique and stores it in ShapedForm::form, and MakeBackdrop returns a std::unique_ptr<TForm>. When the test scope ends, the form is destroyed by a plain delete. That bypasses the component-aware ownership the project uses elsewhere through TComponentPtr, which is probably meant to match how components without an owner are freed. I will construct each form with new TForm(nullptr) and hand it straight to TComponentPtr<TForm>. I prefer this over giving unique_ptr a custom deleter, because the project already has this type.

The ShapedForm struct and the MakeBackdrop declaration in the header have to change type with the definitions. Callers that use .get(), move the pointer or compare it with nullptr still need a look to confirm TComponentPtr supports the same operations. The image stays a raw TImage* owned by the form, so nothing changes there. A test should confirm that shaped and backdrop forms still appear in the screenshot and are gone after teardown, with no double free.